The list (číselník) form keeps its own combo boxes and plain text boxes apart from the entry boxes the register form binds. It loads them, stores them, parses numbers and hooks their keys with its own code. So the form cannot tell when one of these boxes was changed, and the shared entry behaviour does not fully reach them: saving before a move, editing the record reached, and the Enter handling. I want these boxes to behave exactly like every other bound entry box, so that list forms and ordinary registers save, refuse and navigate the same way.

Today TFormulCiselnik builds a QComboBox for list-type fields and an EditBox for text-type fields and records each one in vlastni_ as a field name and widget pair. It also installs itself as an event filter on each combo, on its line edit and on the EditBox's line edit. It overrides loadEntry to call nactiVlastni, which fills the widgets from the current record. Numbers that are not integers are formatted with a decimal comma through textCisla. A non-editable combo gets an extra item when the stored value is missing from its list. storeEntry runs kontrolaVstupu and then ulozVlastni, which clears empty fields, parses numbers with EditBox::parseNumber, rejects a non-integer for integer kinds with an error naming the text, and trims strings.

All of this sits beside the register form's own handling of bound boxes, and that is the cause of the trouble. RegisterForm now owns a field binding (binding_, built from the table) that can report modified(). Its entry navigator saves through saveEntry before it moves, and it puts the record it reaches into edit. Boxes the list form fills itself are outside that binding. Typing into one of them would probably not mark the entry modified, and their loading and storing only happen because the list form overrides the hooks.

The fix I prefer is to hand each widget to the base class with bindWidget(f.name(), widget) and delete the parallel machinery. That means removing the VlastniBox struct, vlastni_, nactiVlastni, ulozVlastni, the loadEntry override, textCisla and the platform.h include, which only served the error message. The event filter installs go too. I expect the binding, or the form when it binds a widget, takes care of Enter handling on combos and line edits, but I still need to confirm that, because losing it would quietly change keyboard behaviour. I could instead keep the old code and just feed modification signals into the binding. That would leave two load/store paths to keep in step, so I won't.

storeEntry shrinks to one condition. In Edit or Insert state, a false kontrolaVstupu returns false; otherwise it goes straight to RegisterForm::storeEntry, which now writes the list's boxes along with the rest. The header comment should say it runs the list's own check first and then the bound boxes. boxy_ stays, so box(), editBox() and seznam() keep working for subclasses that look widgets up by field name.

The edge cases are the behaviours the old code carried itself, and I have to check the binding keeps them. A non-editable combo must still show an older record's value that is not in its list. Non-integer numbers must still display with a comma and parse back. An integer field given a fraction must still be refused with focus returned to the box. Empty or blank text must still clear the field, and strings must still be trimmed. An editable combo's line edit must keep the text field's maximum length, which the constructor still sets.

Tests should pin down several things for a list form. Editing the text box or picking a combo entry makes binding().modified() true. Moving with the entry navigator stores those values and then shows the reached record's own values in its boxes. A refusal from kontrolaVstupu, or an unparsable number, keeps the record and the typed text. Also worth covering: a blank box saves as null, and an out-of-list value in a fixed combo stays visible after loading.